When the dialog opens on a save of 1.07–1.14d or of Resurrected, the main and pad lists still offer the catalogue's types. The catalogue may not match the game's item table for that version and character. A classic character would be offered types it cannot hold. A picked name may then not exist in the save's format at all.

The lists should come from the save's own item types when its format has them, and fall back to the catalogue otherwise. The account after "Go" should name the item table used. It should also say when a container was left unfilled because no type of the required name holds it.

Today FormShow always picks and loads a catalogue through FindCatalogue and LoadChosenCatalogue, then fills cbMainItem_ and cbPadItem_ from MainList(catalogue_) and PadList(catalogue_). The combo callbacks resolve the picked name with MainNamed and PadNamed against that same catalogue. For a later save this is wrong. The game's own table for the version and the character (classic or expansion) decides which bases exist, and the catalogue knows neither. So the dialog has to know the save's format before it fills its lists, not only at "Go".

The approach is to read just the first bytes of the save in FormShow, using ReadFileHead with kTableTypesHead from the later format's code. TableTypesOf then gives a pointer to the matching types, or nullptr when the save is not of a later format or cannot be read yet. I keep that pointer in own_types_. Only when it is null do I load the catalogue as before. That keeps the old error path, ShowError followed by an early return, for catalogues that fail to load. A later save should not fail merely because a catalogue file is broken.

The lists and lookups then go through one place. Types() returns *own_types_ when it is set, else catalogue_types_, a TCatalogueTypes wrapping catalogue_. Routing MainList, PadList, MainNamed and PadNamed through that interface avoids two code paths in the callbacks, and it matches how the command line now resolves types via a shared type request. The preselections kMainPreselected and kPadPreselected stay as they are. A classic character may have too few pad types for the pad index, and then nothing should be selected. FillList probably already handles a short list that way, and the existing test for short lists suggests it does. A head that is too short, or a save that has not been written yet, makes the lookup fall through to the catalogue. In that case "Go" explains why it cannot fill.

AccountText needs two additions. A container marked Unfilled gets a clause naming it and the decoded RequiredName that no type holds. A non-empty ItemTable gets an "item types:" clause, so the user sees which table was used. Both fields come from the fill's account and presumably exist now in the fill code. The header gains Types(), catalogue_types_ and own_types_, and FormShow's comment must say the catalogue is loaded only when the save lacks its own types. catalogue_types_ wraps catalogue_ by reference, so it has to be declared after catalogue_.

Tests should pin several things. A later classic save and a Resurrected save offer exactly their table's main and pad lists, whatever catalogue is present, with no catalogue names such as Big000 appearing. Runes appear only with the expansion. The main preselection index holds, and the pad one is empty for classic. MainBase and PadBase point into that table. "Go" on a Resurrected save with a picked type should write a save that parses back and holds that type in the free cells. Every real later save that can be walked should fill without errors.